On X11, pressing Delete in a numeric entry box does not delete the character after the caret. The box should behave like any text field: the character goes away, the caret stays where it was, and the box's numeric value updates.

X11 gives the Delete key the text DEL (127). keyAsciiOf currently takes the first character of a key event's text whenever the text is non-empty, so Delete reports 127 as a typed character. Code that acts on that character code probably treats it as an input. In the valor box that likely means the key filter or the caret handling sees a character instead of an editing key, and the caret ends up at the end of the text. I intend to return 0 for Qt::Key_Delete in keyAsciiOf before the text is read. This works whether or not the platform attaches text. I am not adding a 127 special case in each consumer, because every caller would then need it. I also update the header comment so it says Delete types no character.

I need two tests. A table test for keyAsciiOf covers Delete with the text "\x7f" and with empty text, both giving 0. The same table checks that the other cases still hold: a plain letter, Enter with and without text, Esc, Backspace, Ctrl+V giving 22, and an arrow key giving 0. A test on the window enters "125" in the valor box, sets the caret at position 1, and sends Delete with text 127. It then checks three things: the text is "15", the caret stays at 1, and getValor equals 15.